Several test fixtures built on PartnerFixture each repeat the same setup and teardown that switch the default locale to Portuguese (Portugal) and back to C. Tests that need Portuguese dates and decimals should share one place for this, so the duplicates cannot drift apart.

Right now ProprietarioLFixture, Parques_, AnimalFixture and FichaFixture each derive from PartnerFixture and override SetUp and TearDown in the same way. SetUp calls PartnerFixture::SetUp and then sets QLocale::setDefault to Portuguese/Portugal. TearDown puts the default back to QLocale::c() and then calls PartnerFixture::TearDown. Only FichaFixture carries a comment saying why. If one of these copies were changed, for example if the reset were forgotten, the locale could leak into later tests.

I will add a subclass, PartnerFixturePortugal, next to PartnerFixture in the fixture header, include QLocale there, and move the comment onto the new class. The four fixtures then derive from it and lose their overrides. A flag or parameter on PartnerFixture itself would touch every partner test, while a subclass keeps the plain fixture as it is. The order of steps has to stay the same as now: the base setup runs before the locale is set, and the locale is reset before the base teardown. The other files still include QLocale, which probably no longer matters for them. The existing tests should pass without change. It is worth checking that a test using plain PartnerFixture sees the C locale after one of the Portuguese fixtures has run.